The packing tests judge an archive's soundness in two different ways. The encode tests call genpak's verification library directly and collect fault codes. The command-mode, descriptor and other-library tests drive the genpak verify, extract and list commands, and each writes its own stream plumbing to do so. One test suite could pass while genpak verify itself rejects the file. When a check fails, some tests print only the first fault and others print nothing. Every test should use genpak verify's own verdict, the same way and in one place, and a failure should show everything the tool reported.

Today `Open` in the encode tests reads the archive into memory, wraps it in a `tvapi::genpak::MemorySource`, and runs `genpak::Verify(source)` from "verify.h". Each fault becomes a string "code: detail" in a `std::vector<std::string>`. The tests then assert `faults.empty()`. A few of them stream `faults[0]` as the failure message, which is only evaluated when the vector is non-empty. Others, such as the sub-folder, XOR and Unicode tests, give no message at all. Elsewhere in the suite, the descriptor helper already has `VerifyFaults(path)`, which runs `genpak::tool::Run({L"verify", path}, out, err)`. It returns "" on exit code 0 and otherwise the combined output plus "(verify failed)". The command-mode and other-library tests also build their own ostringstreams to call verify, extract and list inline.

So "sound" means two different things across the tests. One is the library's fault list. The other is the exit code and text of the verify command a user would actually run. They probably agree, but nothing guarantees it, and the encode tests are the ones least like the user's view. The inline copies of `Run` plus stream setup also repeat the same few lines in several files, each with slightly different failure messages.

I'll move the tool-driving helpers into one small header of their own. `VerifyFaults` leaves the descriptor header and goes there. It sits beside a helper that extracts an archive into a map of relative path to bytes, and one that returns genpak list's output as a string. The descriptor reader includes this header and keeps `ExtractMember`, now a lookup into the extracted map. I keep the "" when sound contract, so a single `EXPECT_EQ(x, "")` both checks and prints the full output on failure. I prefer this to keeping the library call in the encode tests, because the point is to test against the tool's verdict. I also prefer it to adding a richer fault type, because the tool speaks in text and a string comparison reports all of it.

In this file, `Archive::faults` becomes a plain `std::string` that holds verify's output. `Open` fills it from `testing::VerifyFaults(path)` instead of the in-memory source. "verify.h" is no longer needed and the new header takes its place. The `MemorySource` stays, because `ReadDirectory` still reads the writer bytes and records from it. That keeps the directory check independent of genpak's command layer. The verify step now reads the file from disk a second time. That is harmless here because nothing writes the archive between the two reads. Every `faults.empty()` assertion becomes `EXPECT_EQ(faults, "")`. That also fixes the tests that previously gave no detail when they failed.

In the command-mode and other-library tests, `ExpectArchiveHolds` and `VerifiedContent` shrink to a `VerifyFaults` check plus `ExtractedFiles`. The lzss and lzss-xor checks read `ListArchive` output instead of hand-built streams. Member keys use backslash-separated paths below the extraction root, so `ExtractMember` still converts "/" to "\" before the lookup, and the member comparisons join the folder name and member with "\". The `<sstream>` and "genpak_commands.h" includes drop out of those files. I still need to check that nothing else includes "verify.h" only for these tests.

The assertions themselves do not change. Song-folder splitting, writer bytes 1 and 2, sorting of sub-folders, zero-byte files, XOR only where it shrinks, and GB18030 round-tripping of CJK, Korean and emoji names should all still pass. The difference is that each archive must now also pass the real verify command. If that ever disagrees with the directory reader, the failure message shows genpak's own words.